The terminal key-reading source file (and the player's main source) drift from the project's formatting style. Function bodies open their brace on a line of their own. System headers such as poll.h, termios.h and unistd.h sit in a separate block from the standard C++ headers. Several case labels share one line. Some long fprintf calls wrap inconsistently. The wanted outcome is that these files match the project's formatter output exactly, so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The terminal code works as it is. readByte polls stdin with a timeout and reads one byte. escapeSequence waits briefly for '[' or 'O' and then a code byte. restoreTerminal puts back the saved termios settings only if settingsChanged is set. KeyReader::poll maps space, q/Q, +/=, -/_ and ESC to keys. None of that needs touching. The trouble is purely layout. Function definitions put the opening brace on its own line, the POSIX headers stand in their own block above the C++ headers, and poll stacks paired case labels on one line. That does not match what the formatter produces, so running it, or checking against it, flags these files.

I will apply the formatter's rules rather than hand-pick a style. Braces attach to the function signature. The includes merge into one sorted block, so poll.h, termios.h and unistd.h fall in alphabetically after the cstd headers. Each case label gets its own line, with the return on the last label of each pair. The main player file gets the same treatment: marovel_audio.h joins the project header list, unistd.h moves into the standard block, brace placement matches, and long fprintf calls rewrap to the line limit. One ternary's alignment shifts there by a column. One thing deserves a check. Merging includes into a single sorted block reorders them, so I should make sure no header depends on an earlier include. termios.h and poll.h are self-contained, so this is probably fine.

The real risk is an accidental semantic edit hidden in whitespace noise. I will compare the token streams, or just rebuild and check that every case label still returns the same Key. A test should confirm that poll still maps each listed byte to the same key, escape arrows still decode, and the formatter check reports no differences on these files.